Burmese text typed in visual order, where ေ and ြ are typed before their consonant as many people do, is often taken for Zawgyi. It then goes through the Zawgyi converter and comes out garbled, and it can also tip a whole file toward Zawgyi. Short Zawgyi lines such as လက္မ have the opposite problem: they are too short for the detector to be confident, so they stay unconverted. Detection should leave visual-order Unicode alone so the ordinary repair fixes it, and should still catch short Zawgyi lines that clearly cannot be Unicode.

Today each line gets a log-odds value from the model. `lineIsZawgyi` calls a line Zawgyi below `kZawgyiBelow`, or below zero when it has a loose virama. `isClearlyZawgyi` only compares against `kClearZawgyiBelow`. `toUnicode` adds up the odds of every Burmese line into `fileOdds`. Then, per line, it converts anything under `kClearUnicodeAbove` in a Zawgyi file, and in a Unicode file only lines that are clearly Zawgyi or have a loose virama and odds below `kZawgyiBelow`. Nothing here asks whether the line is Unicode that was simply typed in the wrong order.

That is the cause. In Zawgyi, ေ and ြ are stored before the consonant, so Unicode typed that way has the same shape and the model leans toward Zawgyi. Such lines also feed `fileOdds`, so a few of them can pull a Unicode file over. Very short lines are the other gap. The model has too little to work with, so a line like လက္မ sits above the threshold and is left alone, even though its virama joins two consonants from different rows. Burmese never does that; it is Zawgyi's asat read as Unicode.

Lowering or raising thresholds would only trade one mistake for the other. So I want a structural test in each direction. For the Unicode side, `repairExplains` says yes only when several things hold. The line is not already well-formed without cross-row stacks. It has no code points in 0x105A–0x109F, where Zawgyi keeps its stacked forms and ligatures. It has no ျ that doesn't follow a consonant. And running it through `normalizeMyanmarUnicodeText` gives well-formed text without cross-row stacks. That last check also requires the repair to have changed nothing but the placement of ေ and ြ, which I check by comparing both strings with those two characters stripped out. The narrow check matters. If the repair reordered something like ံု, that is Zawgyi's mark order, not visual typing. For the Zawgyi side, `looksZawgyiByForm` looks for a cross-row stack, those extended code points, or a ျ before its consonant. It only counts when the line, once converted, reads as proper Unicode, and it only applies when the odds are below `kClearUnicodeAbove`.

Some lines are truly ambiguous. ေရး is both valid Zawgyi and visual-order Unicode. So in `toUnicode` a line the repair explains neither adds to `fileOdds` nor decides anything on its own. It still sets `any`, and it follows the file's verdict: converted among Zawgyi lines, otherwise kept and counted toward `sawUnicode`. I need to check how `fileZawgyi` is worked out when every Burmese line is repairable, so that `fileOdds` staying at zero does not push those lines into conversion. `isClearlyZawgyi` and `lineIsZawgyi` have to reject repairable lines as well, so every path agrees.

This depends on the normaliser placing ေ and ြ correctly. It probably needs to treat visarga as closing a syllable, handle an ေ after a virama, and handle a repeated ေ or ြ. I expect the typing code needs those adjustments. The include of the typing and text headers brings in `normalizeMyanmarUnicodeText` and `isWellFormedMyanmar`.

Tests should pin these cases down. ေြကး on its own stays Unicode and unchanged. လက္မ on its own converts to လက်မ. ေရး placed after a Zawgyi line converts with it. The pieces test should count changed lines one by one, because some cases now have several lines. A broader check would take short Zawgyi corpus lines alone, among Zawgyi lines and among Unicode lines, and confirm they all come out right. Visual-order renderings of the Unicode corpus should never be sent to the converter, and valid Unicode should pass through every path unchanged.